Writing ZM2 files from large raw point lists is slower than it should be. Each coordinate is converted to the six-byte form, then converted straight back to extended precision so the point can be derived, and the bounding box is tracked by comparing six-byte values. The same box-tracking code, with the same 9000.0 and -9000.0 starting bytes, also sits in the ZM0 writer. I want the ZM2 writer to do less work per point and to share that logic with the ZM0 writer. Its output must stay byte-for-byte the same as today, including the header record.

Today ConvertZm2Point turns each parsed latitude and longitude into a Real6 with ExtendedToReal6 and passes those bytes to DeriveReal6Point. DeriveReal6Point then calls Real6ToExtended on both to get numbers again. TakeIntoBox updates a file-local Zm2Box by comparing Real6 bytes with Real6Less, and the header record is written from the box's bytes. The ZM0 writer has an identical box struct, the same start constants and the same TakeIntoBox. It also has its own round trip through Real6ToExtended for its hundredfold fields.

The waste is the decode straight after the encode. The rounding step already knows the value the bytes stand for, so decoding the bytes to get it back adds nothing. Comparing six-byte reals through Real6Less is probably slower than comparing two long doubles. My plan is to keep the rounded value and its bytes together, in one object filled by a single call that can still fail on values out of range. DeriveReal6Point should take plain long doubles, and a shared box type should compare the values but store the bytes. I prefer this to simply making Real6Less or Real6ToExtended faster. Those calls would still run on every point, and the duplicated box code would stay. The box rule stays as it was: compare as numbers, store the point's own six bytes.

The record needs both forms. Its coordinate fields take the bytes, while the derivation and the box comparison use the value. The range check is unchanged: if either coordinate has no six-byte form, or the derivation fails, StopWithRangeError is called with the original parsed values. Because the comparisons are strict, a tie leaves the box entry that is already there, just as the old code did. The shared box has to keep the 9000.0 and -9000.0 starting points. Otherwise a file whose coordinates sit at the extremes, or an empty file, would produce a different header. I still need to check one case: whether Real6Less ordered a negative zero, or any other pair of equal-valued encodings, differently from a numeric comparison. A difference there could change which bytes end up in the header.

The rest of the work follows from this. The new shared header needs the stored-value type, a function that rounds and returns both forms, and the box type. DeriveReal6Point's signature changes, and its internal ThroughReal6 can round to six-byte precision without keeping any bytes. The ZM0 writer moves to the same box and stored values, and its Hundredfold can read the value directly. Any other caller of DeriveReal6Point needs updating to the new signature.

Tests should show that ZM2 output is byte-identical before and after the change for a spread of inputs. These include negative coordinates, points at the box extremes, repeated equal coordinates, a polyline-start flag, and a single-point file. They should check that header record 0 holds the expected min and max bytes. A coordinate outside the six-byte range should still stop with the same range error text and point number.